When the Calc office process has died shortly before a print, it can still look alive, so opening the workbook fails and the whole print errors out. Opening should instead recover transparently by switching to a fresh office and loading the document there, since nothing has been done yet at that point.

Right now ExcelWorkbooks::Open calls backend.loadDocument once. If the office died a moment earlier but still passes as alive, that call throws a std::exception and the print fails, even though nothing is half done. Open is the first thing a print asks of the office, so it is a safe place to retry. Retrying on arbitrary later calls would be riskier, because a half-finished document could be left behind. So I catch the exception only around loadDocument and ask office.forgetIfDied() whether the office really died. If it did not, I rethrow unchanged so genuine load errors, such as a bad file, still surface. If it did, I call office.backend() again to get a fresh office and load once more. I deliberately do not reuse the old backend reference, which belongs to the dead office.

I read generation after the retry, so the document carries the new office's generation. This ties in with the other file's reworked startup, which now keeps a separate starting backend. A test should kill the office between the liveness check and the load, then confirm that Open succeeds on a new generation. A second test should confirm that a load failure with the office still alive is rethrown.